senvio-druck can print lists from the command line only in the layouts oben, links and doppel, or as images. The large print, with ten stations per card and an optional "So geht's" back side, is missing there. Users should be able to produce it headlessly to a PDF or a CUPS printer, the same way as for the other print layouts.

The header that describes the command line carries the call struct Druckaufruf. It holds the mode, druckdatei, drucker and startKarte. The accepted modes are oben, links, doppel, jpeg and png. To offer large print I need a "gross" mode that maps to Ausgabeart::Grossdruck. I also need a boolean on the call saying whether the back side goes behind each card. It defaults to false so existing calls behave as before. I'll update the usage comment to match.

Parsing has to add "gross" to the mode table and the help text. The direct-print check must also accept it, so I'll probably use an IstDirektdruckmodus predicate rather than IstDruckmodus. Large print only makes sense when printed directly, so without --druckdatei or --drucker it should be rejected. --rueckseite together with any other mode should be an error as well. Tests should cover each of these rejections, the default of false, and that "--modus gross --rueckseite --druckdatei x.pdf" parses.